The C++ sources do not follow one consistent layout. Some lines run past the width limit, short out-of-class functions sit on one line, and brace and include styles vary between files. Every file should follow a single, uniform formatting style, with no change in behaviour.

In this file, the denied branch of `DBusNotifier::requestAuthorization` builds its `AuthorizationAnswer` on one line, and that line runs past the column limit the rest of the code keeps to. `onNotificationClosed` is defined out of class with its body on the same line. Short member functions defined inside a class body, such as `TearDown` or `await_ready`, stay on one line in the other files. So the rule is probably to put bodies on their own lines only for out-of-class definitions. I wrap the string concatenation after `*error +` and give `onNotificationClosed` a normal brace block. I add no logic.

The same pass touches the other sources: class and struct braces move to their own line, comments are realigned, and blank lines between include groups are dropped. Merging include blocks reorders `qt6keychain/keychain.h` after `gtest/gtest.h` in the system keychain test. That still needs a check that nothing depends on include order. Since behaviour should not change, the existing notifier and keychain tests should pass with only their formatting changed.